Converting a Lottie file's masks today produces one B-spline tool per mask, each standing alone. A layer's several masks never combine into the single matte the host would make from them. Mask opacity is reported as not carried, the difference mode is written as add, and open paths are written closed.

I want each mask written as Fusion's Polygon tool by default, with its mode, inversion and opacity carried. A layer's masks should be chained so the last tool gives that layer's matte. The B-spline tool should remain available by asking for "bspline".

Right now a Conversion writes every mask of the chosen composition as its own tool, and the report names each one BSpline3. Several host features end up only in the not-carried notes: an opacity below 100 or an animated opacity, the 'f' mode noted as "written as add", and an open path noted as "written closed". PaintMode returns "None" for 'n' and nullptr for anything it does not know. The tools are never wired to one another, so Fusion cannot rebuild what the host does when it folds a layer's masks together in order. Fusion's paint modes act on an input mask, and the manual describes Add, Invert and Ignore in exactly those terms. Feeding each tool into the next therefore reproduces the host's combination. The last tool of each layer is that layer's matte, and a MatteReport should name it.

I'm adding a MaskTool to ConversionOptions, defaulting to Polygon, plus ToolNamed so the command line and the page can turn "bspline" into the B-spline tool and anything else into Polygon. The ExportWriter default stays B-spline, so the conversion has to pass its tool explicitly. Per-layer planning moves into PlanLayer. The set of lines already said becomes a member, said_, so each not-carried line is noted once across the whole conversion rather than once per call.

A few edge cases need care. An open path makes no transparency in the host, so in the chain it should count as Ignore, not be closed. Unknown modes still fall back to Add and keep their note. A vertex count that changes between keys gets a note. A Polygon key needs the frame of the key after it for its handles.

Tests should pin down:
- the default tool name Polygon3;
- one matte per masked layer, naming its last tool;
- the mode mapping, including 'f' to Invert and 'n' to Ignore;
- open paths written as Ignore;
- ToolNamed's choice;
- opacity no longer appearing among the not-carried notes.